Building an image file is slower than it needs to be. Every byte of every source file, however large, is read into an in-memory packet and then written out again. For big files it would be far better for the data to go straight from the source file into the image, while small files keep being grouped together into larger writes.

Separately, the reading thread lowers its own priority as the queue fills, even before writing has begun. Because the write waits for a full queue, this only delays the start.

The output image and the error reporting must not change.

Today the producer's priority depends only on the fill level, through producer_priority(queued, max_packets). It returns idle when max_packets − 1 packets are queued, highest below a quarter, normal below half and lowest above that. Before the first write, the write's start waits for the queue to be primed (CanStart). Once that initial fill passes a quarter, the producer drops to normal and then lowest, which slows exactly the fill that everything is waiting on. I'll add a primed flag: until it is set, the producer stays at tpHighest, as it would for an empty queue. The idle case for a full queue stays first. follow_fill_level will pass queue_.CanStart().

The bigger cost is that all file data goes through Packet buffers. A large file in an image build gets read into a packet and then written from it. I'll add a FileRuns option. With ForLargeFiles, a file of at least kFileRunMinBytes (256 KiB) has its whole sectors queued as a run: a reference to the open source, an offset and a byte count. Only the rest of its last sector is put into a packet's buffer. Smaller files stay in packets, because many of them gathered into one write beats one run each. The constructor defaults to FileRuns::No, so disc burns and existing callers keep the packet path, and the image-path constructor is untouched. Only the image build will opt in.

The write thread has to open and read these sources, so SourceFile can no longer be private to the cache thread's implementation. It moves into its own header, source_file.h, and is shared through a shared_ptr so that a run keeps the file open until it is written. The read-failure wording should go with it, so both threads report a short or failed read the same way.

On the producer side, I need open_source to split the opening and size check out of stream_file, and queue_run to emit the run. Before a run is queued, the partly filled current packet must be queued first, or the image bytes come out of order. packet_start_ records where the current packet starts in the stream, so the positions can be checked against the layout. Packets now come from a pool owned by the queue, so current_ becomes a PacketHandle whose deleter returns it to queue_. queue_ is declared before current_, so the initializer can take its address. room() now returns null once the queue is stopped, because acquiring may fail, and callers must treat that as a stop. The write thread probably needs a run branch: copy in pieces, check for an abort between pieces, fall back to a buffered read and write when the direct copy does nothing, and count blocks per piece.

Edge cases I want covered:
- A file whose size is an exact multiple of 2048 bytes has no tail, so no packet bytes for it.
- A file just below the threshold stays fully in packets.
- A file that shrinks after the layout was made must still fail with beErrorOpeningFile naming the file, whether the failure is seen by the producer or by the write thread reading the run.
- Stopping mid-run must end cleanly without counting blocks that were never written.

Tests should pin several things. producer_priority should return tpHighest when not primed at fill levels where a primed queue would give normal or lowest, and tpIdle when full either way. An image built with ForLargeFiles should be byte-identical to one built with No, using a mix of files below, at and above the threshold, including sector-aligned sizes. Pooled packets should arrive once, in order, with their bytes intact.